The line benchmarks time a fixed set of slow pressure-loss Runs but leave out the slowest lines the latest census of the page turned up: humid gas mixtures near 25 MPa, humid nitrogen, air, carbon dioxide and hydrogen through the cone, expansion and tee. Those lines should be timed with the rest, clearly labelled as census lines, with no line timed twice. Otherwise a slowdown on exactly these worst cases goes unnoticed.

Today `Census` in the benchmark builds its line by hand: medium, kind, `maxflowsort>kgh`, and a typed list with humidity, 25000 kPa, the temperature, 300000 kg/h, 100 m, DN 100 and k 0.05, plus the cone, expansion and tee. The shared header now has `sweep::CensusLine`, which builds the same line with pressure and flow as parameters. `Census` should call it with "25000" and "300000" so the benchmark and the header cannot drift apart.

The slowest census lines come from `sweep::SlowCensusRuns()`, which the settling-walks test also uses. I won't copy them into the benchmark. `Runs()` keeps its static `runs` list and returns a second static vector: a copy of it with each census Run but the humid methane one appended. Each appended Run keeps its picks, typed values and fittings, and its name gets a "census: " prefix so benchmark labels stay distinct.

The fourth census entry is humid methane at 3 g/kg, 400 degC and 300 t/h. Row 12 of the existing list already times that line, so I skip it by comparing `what` against `SlowCensusRuns()[3].what`. That relies on the entry's position. The test asserts the census list has exactly nine entries in a fixed order, which gives some protection. Still, if the list is reordered, the skip needs a look. Calling `SlowCensusRuns()` inside the loop is cheap because it returns a static.

Each appended Run still has to pass `Prepare`. That probably goes through the same page setup the test uses. The file's header comment should name the census runs as the last group. Work bounds and printed values are pinned by the gtest. The benchmark only needs every census Run to prepare and run.